The main window misbehaves during a backup run. When the status line names a long file, the window grows wider to fit it. When a run fails, the reason appears under the file list and pushes the buttons below it, so they move under the user's pointer. When the database list asks for more height, gaps open between the schedule fields. When the window is hidden in the tray, nothing shows which step the run is on or how far it has got. The progress bar also shows no percentage. Runs should be readable at a glance without the layout moving.

Today the status line, lblEtiket(0), is a plain QLabel built through the label() helper. A QLabel's size hint follows its text, so a stage text naming a long path widens the frame, and with it the window. The text itself has to stay whole, because durum() reads it back and the log takes it. So truncating the string before setText is the wrong fix. Eliding has to happen only when the text is painted. I will subclass QLabel as StatusLine, give it a small fixed minimumSizeHint and sizeHint so its width no longer follows the text, and override paintEvent to draw the frame and then the text with Qt::ElideMiddle. I choose middle elision because a path's start and its file name both carry meaning. The label also gets a Fixed vertical size policy so it cannot take spare height.

The reason line, runReason_ or lblHataNedeni, causes the pointer problem. If its height follows its content, any failure shifts the buttons row. I will build it as a ReasonLine with a fixed height of exactly two lines, computed from lineSpacing plus the contents margins. That height is recomputed on FontChange, because a font change after construction would otherwise leave a stale height. To paint it, I lay the text out with QTextLayout at the content width and draw at most two lines. If text remains after the second line, I elide the rest from that line's start with ElideRight. The full reason still lives in the tooltip and the detail log. The colour is a dark red set through the palette's WindowText, so the frame's style sheet is left alone. The header comment on showReason still says that an empty reason hides the line. I need to look at showReason and make sure it clears the text rather than hiding the widget, or the space would still collapse.

The grid needs two row stretches. Inside the schedule column, row 7 takes the leftover space, so extra height goes under the user and password fields and not between them. In the outer grid, row 5 takes any height the database list asks for beyond what the controls beside it need.

On the progress bar, the Turkish form puts the percent sign first, so the format becomes "%%p", which renders as "%45". It is also centred. The text stays invisible here. The run code will have to switch setTextVisible on when a job starts and off when it ends. I still need to wire that up.

For the tray, setDurum will call refreshTrayTip whenever job_ is set and will emit a new durumChanged signal with the text. Both need declaring in the header, along with showRunStage, showRunItem and showRunProgress. I will also add a runStage_ member to hold the stage without its item, so the tip can combine the stage, item and percentage itself. The tip is only refreshed during a run. Outside a run, the scheduler-service part of the tip is presumably refreshed where serviceSchedules_ changes, and that is worth confirming.

Tests should pin down several things. A very long status text leaves the window width unchanged, and durum() still returns the whole string. The reason line's height is the same when it is empty, one line long and several lines long. The buttons row keeps its geometry when a reason appears. The progress format renders a leading percent sign. durumChanged fires with the exact text passed to setDurum.